The pi computation always treats primes below a fixed cutoff of 4096 as the "small" part of each 2k+1 when it builds the reduced common multiple Pi for a tree node. That one cutoff is a poor fit at small precisions. At about 10^4 decimals, much smaller cutoffs run noticeably faster than 4096 does. At 10^6 decimals, 4096 is still the best of the cutoffs tried. I want the cutoff to scale with the size of the run, so that small and large computations both get good performance and results stay correct.

Right now kSmooth is a constexpr 4096, and it is used in three places. The odd_small_primes sieve runs up to it. smooth_parts splits each 2k+1 into s, the part made of primes below it, and r, the rest, which gives Pi = S·Lam. The switch-over heuristic in pi_sum also uses it: it estimates the bits saved as L·min(log2 kSmooth, log2 L) and weighs that against the size of h before it builds a pi_tree. A single global value is a compromise. From the timings I have, bounds of 3 to 64 took about 3.1 ms at 10^4 decimals while 4096 took 5.0 ms. At 10^6 decimals, 4096 took 1.59 s, 256 took 1.72 s and 3 took 2.14 s. So the best bound grows with the problem size. Somewhere around K/128 fits both measured points.

The bound has to be chosen per run, and K is the obvious input because pi_value already computes it from the size of D[0]. I'll add smooth_bound(K) and clamp the result to [3, kSmoothMax]. The lower end of 3 matters for tiny K, where K/128 is 0. With a bound of 3 no odd prime is taken, since the loop stops when p >= bound, so every s is 1 and the method collapses to the plain product. The upper cap keeps the sieve bounded. I'll set kSmoothMax to 1<<15. That lets large runs go past 4096 if K/128 says so, while the sieve stays a one-time table of 32K entries.

I could re-sieve on every run using that run's bound. I'd rather keep odd_small_primes as a static sieved once up to kSmoothMax and let smooth_parts stop early through a new bound parameter. That keeps the cached static valid for any run. The break condition becomes p > hi || p >= bound, so "below the bound" is strict, the same as the old sieve's p < kSmooth.

The bound has to reach pi_sum's heuristic and the call to smooth_parts. I'll store it in PiRun as a new smooth member placed first, and initialise it as PiRun s{smooth_bound(K), {}, {}}. The saved estimate then uses log2(s.smooth). That keeps the heuristic consistent with what the tree actually factors out. Leaving it at 4096 would overstate the savings for small runs.

I also need to check the comment that says the s parts fit in uint32. An s value is a product of prime powers that all divide 2k+1, so it divides 2k+1 ≤ 2K+1, which stays below 2^32 under the stated bound of K < 2^31. Raising the prime cap doesn't change that. The cast static_cast<unsigned long>(K) assumes K is non-negative, and it is, since it comes from a sizeinbase computation. std::clamp needs <algorithm>, and all three arguments are unsigned long (3ul, kSmoothMax).

Tests should pin down that the digits of pi come out unchanged across precisions whose bounds fall into each regime. That means very small K where the bound clamps to 3, mid-range values, and K large enough that K/128 would pass 1<<15 and gets capped. Comparing against reference digits at several sizes, including some close to those thresholds, should catch a wrong S/Lam split. A timing check at around 10^4 and 10^6 decimals would confirm that small runs are no slower than with the old fixed bound.